When the velk binary is copied or moved away from where it was installed, it should still find the bundled plugins shipped in the share/velk folder beside it, meaning app/share/velk for a binary at app/bin/velk. If no data folder exists either there or where the build installed it, a run that looks for bundled plugins should say so once on stderr, naming both places it looked. Runs of --version, --help or /help should print nothing on stderr. Without this, a relocated velk quietly loses its bundled plugins, or complains on runs that never needed them.

The plugins end-to-end suite runs velk from the path the build produced, so nothing checks how it behaves once relocated. I want a test that places the executable at app/bin/velk under the test root and runs it from there. I set argv[0] of the process options that the fixture's velk helper builds to the copy's path. I make a hard link rather than a symlink, because a symlink would probably resolve back to the build tree and hide the relocation. If linking fails, for example across filesystems, I fall back to copying the file.

The test first runs --version, --help and /help and expects exit 0 and an empty stderr for each. This confirms the lookup for the data folder stays lazy and does not warn on runs that never touch plugins. Next it starts a bare REPL with /plugins, /plugins list and /exit, and collects stderr lines beginning with "warning: ". The result depends on the machine. If VELK_INSTALLED_DATA_DIR exists, a real installed velk is present and the copy takes its data, so there should be no warnings. If it does not exist, I expect exactly one warning, even though plugins are asked for twice. It should read "bundled plugins left out: velk's data folder was not found at", then the app/share/velk path, then "or" and the installed directory. Checking the exact vector pins both the wording and that the warning appears only once.

Then I create a bundled plugin kit at version 4.0.0 under app/share/velk/plugins/bundled and run /plugins again. I expect the listing line for kit at v4.0.0 marked disabled. That it shows as disabled probably reflects that bundled plugins start off until enabled. Stderr must be empty, which shows that the folder next to the binary takes precedence over the installed location and that the warning goes away once data is found.

To filter warnings I need lines_starting. It currently lives privately in the plugin guard test file, so I am moving it into the shared velk::testing helpers. That file then imports it the same way this file will, and drops its now-unused sstream include. This file also needs make_plugin from the plugins testing helpers. VELK_BINARY and VELK_INSTALLED_DATA_DIR need to be defined for the test target, which is worth checking in the build setup. The run_copy lambda records a failure if the process cannot start, and returns an empty result so the later assertions fail cleanly instead of crashing.